Background music stored as IMA or Microsoft ADPCM WAV files does not play correctly through the streaming music channel. Today only uncompressed PCM WAV and Ogg are handled there. Games ship compressed WAV music to save space, and long tracks need to stream rather than load whole. Wanted: a streamed ADPCM track plays back sample-for-sample identical to what sox decodes it to, loops back to its start without a gap or repeat, and produces no error message boxes.

The stream channel opened with STRM_Open refills an eight-second buffer as it plays. For PCM WAV it copies sample data straight from the file, and for Ogg it decodes as it goes. An ADPCM WAV is neither of these. If the channel treats its data chunk as raw 16-bit samples, the output is noise. If the file is rejected, the user probably gets a message box. Either way the music is broken.

I want ADPCM decoded per refill, not expanded to PCM in full at open time. That keeps memory bounded, which matters for long music and is the reason streaming exists at all. Each refill has to work out which compressed blocks make up the next segment, decode them, and hand over only the samples it needs. A refill can start in the middle of a block, so the leftover samples must carry over. On loop the channel goes back to the first block, and the final block may be short. Both IMA and MS ADPCM need their own decoders, with MS reading its coefficient table from the format chunk. The Ogg path and the PCM path should stay as they are.

The test makes a 41-second stereo two-tone signal so that even the compressed data is larger than the eight-second buffer. It encodes the signal in each ADPCM format, uses sox to decode a reference, and plays with looping on for about 43 seconds. The test checks that STRM_IsStreaming reports 1, that the capture matches the reference exactly through the whole piece and one second into the second run, and that no message boxes appear.